The test file is split into many tiny cases, each checking one narrow behaviour: liquid chunking, model light directions, camera fade, empty cell batches, colour brightening, explosion table limits, arm launch and bounce, shockwaves, and explosion step timing. The same pattern shows up across the other test files. I want each group folded into one case per area, with every current check kept, so the suite has fewer, broader cases. Each merged case's name and leading comment should still say what it covers. No check may be dropped or weakened, and the suite must still pass.

Today each behaviour has its own TEST or TEST_F. The liquid test ends after checking that the shore's still vertices never move. Model light directions, the camera fade and the two cell batch checks each stand alone. The explosion area has four cases. ExplosionPoolTest has two fixture tests: one for the table ceiling and arm counts, and one for step timing and a live explosion outliving its type. ExplosionArmTest is separate from ShockwaveTest, and the RingType helper sits between them. The checks themselves are fine. The task is about shape, not behaviour.

My plan is to keep the first case in each run of related tests and move the bodies of the later ones into it. I will extend each surviving case's name so it lists everything the case now covers. The explanatory comments that sat above the absorbed tests move above the merged case, so the camera-fade note and the brightening note stay attached to their checks. Inside the arm test, where a standalone test name used to say it, a short "A ring waits, grows and ends." comment marks the shockwave section. I could instead delete the small tests and rewrite them as tables. That would change the assertions, though, and I only want them regrouped.

The explosion merge forces one structural move. The step-timing check uses RingType(2.0f) inside ExplosionPoolTest, so the helper has to be defined above that fixture, not below the arm test. Apart from its position, RingType stays unchanged. The shockwave section calls RingType directly, so the local `type` in the arm test does not conflict with anything. In the other merges I need to check for name clashes. The liquid case now declares `omni`, `directional` and a TsBlobRenderer `cells` after its own locals. The cell batch case already has `cells` and `group`, and it now adds the brightening table. If any name repeats within one scope, it needs renaming or a nested block.

Shared state is the real edge case. ExplosionPoolTest's setup and teardown now run once around both halves. The step half relies on "steps start at the first spawn", so the earlier half must not have left a live explosion or a recorded step behind. The shown part ends with every Spawn for types -1 and 2 refused and ActiveCount at 0. I still need to check the middle of that test for any Update call that could change LastStep. The step half re-calls SetCount(3) and fills slot 2 itself, so it does not depend on where the first half left the table count.

Merging also means a fatal ASSERT early in a case now hides the later checks. The step half's ASSERT_TRUE on Spawn sits near the end of its merged test, so it can only hide the update and pool-count checks that follow it. In the other merged cases, an earlier ASSERT would skip the absorbed checks, and I should accept that knowingly. The same consolidation applies to the character, projectile and lock/wave-track test files, each case with a widened name.

The test for this change is the suite itself. Every assertion from the old cases must still run, with the same inputs and expected values. That covers the 0.25 then 0.0 LastStep, one active explosion at 101 and none at 104 with FreeCount back to kPoolSize, brightened colours and weights with the normal index untouched, and no NaN from a zero-length directional light. After the merge, the full suite should pass with no change in the number of assertions executed.